The main window has several behaviours that nothing checks. A player's end-of-item report should start the next item at once, not wait up to the next 200 ms tick, and should not reach a window that is already gone. A log-out that another program cancels should leave playback, drops and the later exit check untouched. An application quit from the session manager should exit quietly, without questions, saving the album. Beyond those, intro-seconds parsing, the intro countdown across Next, start-up directory reads and video placement on the whole window all need tests, so regressions show up.

The main window test file covers the queue keys, the missing icon strip and the closing questions, but it does not cover how the window reacts to events from outside its own thread or process. I want to lock down the player's end report, session ending, the application quit, and a few display and start-up details that are easy to break quietly. One existing test also needs a small fix. The CD notes box probably starts disabled, and perhaps not empty, until a disc is read. So before pressing Enter there, I enable it and clear it, as a read disc would, and then expect a single newline.

For the end report, the key point is which thread does the work. The report arrives on the player's thread. The monitor's tick must then run on the window's thread, queued rather than called directly. So the test stops Timer1, so that only the report can advance playback. It plays two one-second waves, advances the backend by 1000 and calls reportEnd. Right after that, the current item must still be a.wav. After sendPostedEvents it must be b.wav, with the queue empty. Then I reset mainWindow and report again. The test checks nothing afterwards; what matters is that a report reaching a destroyed window does no harm.

Session ending has two paths, and I want tests to keep them apart. SessionEnding before a log-out or checkpoint asks only the exit question. No refuses and Yes accepts, but neither answer should stop playback, turn off drops or write default.alb. A later close must still go through the exit check, so the third question appears and No keeps the window. The quit path is different. When the session manager asks the application to quit, the quiet exit must run before any window is asked to close. To test that without ending the test process, I filter out the Quit event on qApp. I install the watcher that calls QuietExit and send a Quit. Then I expect no dialogs, playback stopped, default.alb written, drops off, and close() returning true.

For the intro, the seconds come from the box's text exactly as typed. "5 " must give "'5 ' is not a valid integer value.", with the trailing space kept, rather than being trimmed into a valid 5. The countdown case is subtler. On Next, IntroRemaining goes back to the box's 5. The countdown timer, though, is only enabled again and not restarted, so its remaining time must not jump back up to a full second. The test waits until fewer than 900 ms are left, records the remaining time, sends Next with no events in between, and checks that the remaining time is no greater than the recorded value.

For start-up, the file list's first mask is probably "*.mid" until the type filters are applied. Applying those filters should not read the start directory a third time. I count opens on a temporary start directory holding a.mid and b.wav and expect exactly 2: one for the directory list and one for the file list. The browser should then list both names.

Video placement is measured against the frame geometry. On the offscreen platform that frame is 492 wide, which I assert up front so the numbers mean something. A 100×50 video gets left 196, and right and bottom are zero. A video 1001 wide and one pixel taller than the frame gets left -254, because the half is rounded toward zero. The video surface's geometry must match in both cases, and the picture area must be the last child of the central widget, so it sits in front of the controls.